The JPEG reader accepts headers claiming enormous pictures. A 20000 × 20000 file is probably shrunk to an eighth and decoded, which takes seconds, and a progressive file with a huge claimed size makes libjpeg allocate hundreds of MiB of coefficients. Damaged headers produce such sizes easily. Oversized sources should be refused before decoding with "Out of memory", and libjpeg's own working memory should be bounded.

Today `decode` reads the header and then relies on the later shrink-to-an-eighth logic. Only sizes still too big at an eighth, like 65000 × 65000, end in "JpegFile :\nOut of memory". Right after `jpeg_read_header` I will refuse any source over 2^28 pixels (16384 × 16384), returning `Outcome::OutOfMemory`. The product has to be computed in `std::int64_t` so that 65000 × 65000 does not overflow. That covers the 20000 case. A progressive file is different: libjpeg keeps every coefficient for the whole picture, so 12000 × 12000, which passes the pixel check, still needs about 430 MiB. Lowering the pixel cap far enough to catch that would also refuse large baseline files that decode cheaply when scaled, so I will bound the real cost instead. After `jpeg_create_decompress` I set `cinfo.mem->max_memory_to_use` to 256 MiB, and libjpeg then stops with its own error.

That libjpeg error follows the existing quiet convention, like the zero-height case, so the error string should come back empty. The test should seed `error` with a stale value to prove it is cleared. In the test I will loop over 65000 and 20000 and check that pixels stay empty. I also need to build a progressive file with `j.progressive` and patch its SOF2 size through `testpictures::jpegSizeField`. Whether that helper finds SOF2 and not just SOF0 still needs a look.